Playback paces pictures against the sound only roughly. Packets in the queue carry no presentation time, so the player cannot show each front picture when the audio the device has played reaches that picture's moment in the recording. Each queued packet needs to carry its due time.

Today PacketQueue stores each packet's payload in one byte vector, plus an Entry holding only size and channel. takeOldest copies the oldest payload out and reports size and channel. Nothing records when the picture is due. The player is moving from history-based pacing to showing each frame when the played sound reaches its time, so the timestamp has to travel with the packet from reader to decoder. I'm putting an int64 ptsMs into Entry. append takes it and takeOldest hands it back.

The timestamp is optional: append defaults it to 0 and takeOldest takes a nullable pointer. That leaves existing callers, probably including sound and rear packets, untouched. The pointer is written only when a packet is actually taken, after the memcpy. When the packet doesn't fit and gets dropped, I leave the caller's value as it was. A test should append packets with distinct times and check that each one comes back in order. It should also check that passing nullptr works.